The simulator used by the UI tests cannot do two things the new sign-in screen tests need. First, it cannot hold back one specific kind of request while answering others on the same path at once. For example, one search query needs to be slow while another is fast, to test that stale results are dropped. Second, it cannot serve static files such as broker logos. Tests need the simulator to serve chosen bytes, content type and status under an assets path, and to answer 404 for anything else there.

Today every route registered through `on` marks the reply with X-Sim-Routed, then runs `applyFault`, then the handler. Faults are keyed only by path. A test can break or alter a whole endpoint, but it cannot tell two requests on that path apart by their query. So there is no way to make one broker search lag behind a later one. The simulator also has no route under /assets/, so a logo cache pointed at the simulator gets no images back.

For the delay, I keep a multimap from path to (param, value, delayMs). Several delays can then sit on one path. The first entry whose param is present and whose decoded value matches wins. I call it inside the `on` wrapper before `applyFault`, so a delayed request can still be faulted afterwards. Sleeping blindly would stall shutdown. Instead I wait on `m_wake` under `m_mutex` with a predicate on `m_stopping`, so stopping the simulator cuts the wait short. `wait_for` releases the lock while it waits, so other requests are not blocked behind the delayed one. Requests with no match return immediately.

For assets, `setAsset` stores content type, bytes and status (default 200) per exact path. `assetRoutes` registers one GET regex for /assets/.*. It looks up the exact request path and answers 404 with a small HTML body when nothing is stored. Because this goes through `on`, it also gets faults and delays for free. `routes()` has to call it, and the header needs the declarations, the structs and the two maps. Tests should check that only the matching query value is held back, that the other values answer promptly, that a stored asset comes back with its content type and status, and that an unknown asset path gives 404.